Loading and saving large DXF drawings spends much of its time turning numbers between text and double. Almost every coordinate read is a short plain decimal such as "1234.5678", and almost every value written is an ordinary magnitude printed in the seven-significant-digit exponent form. Both cases currently go through the full general conversion every time. They should become noticeably cheaper. The results must stay bit-for-bit the same: the same double from every string, and the same characters for every value, including rounding ties, signs, exponent width, and the special NaN and infinity spellings.

Today AtoF skips the sign, counts the digits before and after the point, and checks for an exponent. It then hands the span to the general conversion, which is from_chars, with OutOfRange deciding between infinity and zero when that fails. AppendExponent deals with NaN itself and then, probably, formats through printf-style "%e" and widens the exponent to three digits. Both paths are correct but general, and profiling-level intuition says they dominate for the ordinary short numbers a DXF file is full of.

For reading, I can use the classic exact shortcut. If the string has no exponent and at most 15 digits in total, the digits form an integer below 2^53, which a double holds exactly. Powers of ten up to 1e22 are exact too. Dividing one exact double by another rounds once, correctly, so the result equals what from_chars gives. I accumulate the mantissa in a uint64 while scanning. It may overflow on long inputs, but I only use it when the digit count is 15 or less. The fraction count must be below 23 to index the power table. The one trap is x87-style excess precision, which would round twice, so the shortcut is enabled only when FLT_EVAL_METHOD is 0. Leading zeros count as digits, so inputs like "0.000000000000001234" simply fall back to the slow path, which is acceptable. A negative sign just negates the quotient, so "-0.0" still gives negative zero. Anything with an exponent keeps the existing route through OutOfRange.

For writing, I want the digits printf would produce without calling it. The value is M·2^E. I estimate the decimal exponent from the binary one using the 78913>>18 approximation of log10(2). Then I scale by 10^k, with k equal to 6 minus that exponent, and round half to even on the exact remainder. If the rounded integer has eight digits, the estimate was short or the rounding carried, so the exponent goes up. If it has six digits, the exponent goes down. I allow up to four tries before giving up. Restricting to magnitudes from 1e-15 up to below 1e37 keeps every product within unsigned __int128. The largest multiplier there is 10^22 against a 53-bit mantissa, and the table of powers stops at 10^38. It also keeps the exponent at two significant digits, so writing "0" plus two digits matches the three-digit form. Zero, subnormals, infinities, NaN, out-of-range values, and compilers without __int128 all return false and take the existing path untouched.

I prefer these narrow, provably exact shortcuts over a full fast algorithm such as Ryu or Eisel-Lemire. They cover the common case, and equivalence with the current output can be argued in a few lines. Anything unusual still goes through code that is already trusted.

The new code needs <bit> for bit_cast, <cfloat> for FLT_EVAL_METHOD, and <cstdint> and <array>. The helper lives in an anonymous namespace and is tried first inside AppendExponent.

Tests should compare AtoF against from_chars over many random short decimals, signed and unsigned, with 15 and 16 digits and fraction lengths near 22. They should also compare AppendExponent against the previous output across the range edges: just under 1e-15, exactly 1e37, values that round up to 10.000000, exact decimal ties such as 0.5-step halves at the seventh digit, negative values, and the zero, subnormal and NaN fall-throughs.